On the parameter editor's permissions tab, pressing the add button starts a release permission row with no login. If the user then presses Esc, leaves, saves, starts a new parameter, presses add again or presses delete, that empty row is posted and written with no user. Delete even asks for confirmation about it. Cancelling the login search on such a row leaves it in place too. A permission without its login is not a permission. Whatever would post it should drop it quietly, so no login-less rows reach either permission table.

Right now the tab treats a pending row blindly. The local helper `postaPendente` posts any dataset that is editing. `adicionaLiberacao` calls it after `finishEditing` on the grid and then inserts. `exclui` calls it before checking `isEmpty` and asking the `IDS_0` question. So a row started by the add button and never given a `USUARIO` is posted by the next add or delete. The editor's own paths (Esc, Sair, Grava, Novo) probably post it the same way through whatever `registraLista` registered. `usuarioDaLinha` makes it worse. It cancels an empty row only when it inserted that row itself (`inseriu`). A row opened by the add button survives a cancelled login search and later gets written without a user.

The fix should live at the list level, not in each button. The editor needs to know, for each list, when a pending row counts as a row. It then needs one call that posts the row if it does and discards it if it does not. I plan to extend `registraLista` to take the grid and a predicate. I also want a posting call on the editor that returns whether a row is still there. Release rows count once `USUARIO` is filled. Reversal rows count once lowercase `usuario` is filled, because that table's columns are lowercase. The labels tab gets the same treatment, with an "any of these fields" predicate for its numbering row, and its `adiciona` goes through the same posting call. Putting this in each button handler would miss Esc, Sair, Grava and Novo, which belong to the editor rather than to this tab.

Passing the grid to the editor probably lets it finish the grid's open cell editor before deciding. That is why `adicionaLiberacao` no longer calls `finishEditing` itself and just asks the editor to post. The separate `GuardWrites` call and this tab's own `protege` hooks (refusing insert or edit under `NO_Update` / `NO_Insert` with a prompt and `db::Abort`) go away. I expect the extended `registraLista` to cover that guarding, but I still need to confirm the editor really refuses those writes before I delete `protege`.

In `exclui`, the result of posting matters. If posting dropped the blank new row, that row was all the user meant to delete. I return false right away, with no confirmation prompt and nothing removed. Only when a real row remains do I go on to the empty check and the question. In `usuarioDaLinha` I stop tracking who inserted the row. A null or invalid login cancels whenever the dataset is in `Insert` state, so the add-button row goes too. A row the user was already editing in `Edit` state keeps its changes. The catch path follows the same rule: a row never posted is cancelled, and a row the database refused after posting stays.

Edge cases: a second add while a blank row is pending must drop the first and start a fresh one, rather than stack two empty rows. Novo clears the grid completely. Deleting with only the blank row must not prompt. Esc has to reach the dataset through whatever widget holds focus, which is probably why the base form now tracks focus changes and turns off Enter moving between grid columns.

The test should start from a parameter with two release rows, press add, and check that the dataset is in `Insert`. It should then run each exit in turn: Esc, Sair, Grava, Novo, add again, delete, and a cancelled login search. For each, it should check the grid's row count and that the table still holds exactly the two original rows. It should also check that no row with a null `USUARIO` exists anywhere in the table, that delete asked nothing, that the search ran once and left the dataset in `Browse`, and that no errors were routed.